A monitor session polls a module's temperatures but gives no control over how long it waits for each answer, and it says nothing when an answer arrives after the wait has ended. Such a stray reply is silently thrown away. On a line without transaction numbers it could even be taken as the answer to the next poll. Users with slow modules need to set the answer allowance within sane bounds. Users also need to see how many answers came too late and be told each time one does. Poll counts should make clear that late answers are never credited.

Today the session owns a TransactionEngine and a ModuleClient. It counts polls and answered polls and reports readings and misses through OnReading and OnMissed. The engine's timing is fixed by whatever EngineTiming it was built with, so the session has no way to change the module's answer time. The engine is being reworked so that all timing comes from the line-timing rules. After a failed attempt it now waits out a quiet period. Anything arriving in that period is treated as a late reply: it is raised as OnLate with the bytes and never decoded. The session has to surface this, or late answers stay invisible to the user.

I'll add setAnswerAllowanceMs. It clamps into 10 to 10000 ms and writes straight into m_engine.timing().answerTimeMs. The getter reads the same field, so there is one source of truth and no copy to drift. The comment should state the default of 500 ms. It should also say that a prompt module costs nothing extra with a larger allowance, because the reply ends as soon as a fitting, CRC-good frame is in. The session subscribes to the engine's OnLate. On each late answer it bumps m_lateAnswers and raises its own OnLate as a MissedPoll. The message gives the allowance in force and the byte count, and says the answer was not used. Reusing MissedPoll keeps listeners uniform with OnMissed. The subscription is held in m_lateSubscription and reset in the destructor alongside the tick subscription.

The engine now uses LifetimeGuard, so I'll swap the hand-rolled shared_ptr<bool> m_alive for the same guard. Callbacks capture a token and test it, instead of the destructor flipping a flag by hand. This is the same pattern in one place rather than two. A test should pin down several things. Clamping at both bounds. A delayed reply should bump lateAnswers and fire OnLate exactly once, while adding no answered poll and never becoming the next poll's reading. Destroying the session with a settings read or poll in flight should not call back into it.